Every place that reads a whole file keeps its own copy of the list of reasons a file can't be used, and its own wording for them. These are the form file, the settings file, the autostart entry and the image source, and the copies are drifting apart. I'd like one shared set of file problems and one shared way of describing them. The form file's refusal messages should stay as they read today.

In FormClass::fromFile I switch over FileDescriptor::WholeFile::Problem by hand. Directory, NotRegularFile and TooLarge get fixed phrases, with MaxSize in the size text. Missing, NotReadable and ReadFailed fall through to qt_error_string(file.error). The settings reader has nearly the same switch. Apart from treating Missing as no problem, the one difference is that it calls a NotRegularFile with ELOOP "a symbolic link". I'm moving the enum out of FileDescriptor into a shared FileProblem, keeping WholeFile::Problem as an alias. The text will come from one fileProblemReason(problem, error, maxSize) helper, so each caller stops rebuilding its own switch. The autostart reader and ImageSource move to the shared problem too. ImageSource keeps its content-level refusals (not an image, too many pixels) apart from the file problem.

Here the form file refuses links, and a refused link probably arrives as NotRegularFile with ELOOP. The shared helper will probably word that case as a link, as the settings code did. To keep the form's old message, I pass 0 instead of ELOOP, which needs <cerrno>. Every other error still passes through unchanged. Tests should check that a symlinked form file still reads "it is not a regular file". The directory and oversize texts should stay the same. Missing and unreadable files should still report the system error string.